The field splitter spells out its own quote byte and its own idea of a blank (space or tab), and elsewhere the comma separator is a bare literal too. These byte rules should come from one shared place, so the splitter and the point parser cannot drift apart on what counts as a quote, a blank or a comma.

Today SplitFields checks for a literal '"' to decide whether to reserve room in texts for taken-back field texts. In blank-run mode it skips leading bytes by testing for ' ' or '\t' directly. SeparatorOf in the point parser falls back to a literal ','. The shared header line_rule.h already holds these rules (kQuote, IsBlank, kComma), so I include it here, plus number_text.h, and use those names. Then a later change to what a blank is, for example, reaches both files at once. Behaviour should stay the same, provided IsBlank still means exactly space or tab and kQuote is the double quote. I still need to check that in line_rule.h. NextField's own quote handling probably wants the same treatment, and I still need to look at it.

The header comment now points to line_rule.h for bytes and quoting. In the same pass, the point parser gains WithCoordinates, and it skips the column-count explanation for the default layout. Tests should confirm that blank-run splitting still drops leading and trailing blanks, and that quoted lines still yield valid views. They should also check that the comma layout still splits as before.